When a caller supplies a `def` override's body as text, it is checked as if it stood alone. A body that reads an engine's value such as `running.…`, or reads `self`, is refused as misplaced even when the definition it replaces is used inside an engine's `tokens cap`, `worker` or `scheduler`, or inside a queue's entry, where those names are allowed. Valid overrides should be accepted. They should then be checked where the definition is actually used, so a misuse is still refused there and not earlier.

Today `parse_expr` builds a Parser with no `clause` and no `entry`. In `named`, reading `self` with no entry returns the error that `self` is read in a queue's entry. In `engine_name`, a missing `clause` fails at once with the message that `{}.…` is a value of an engine. Both checks depend on where the expression sits, and an override body read on its own has no place yet. So the refusal comes from how the body is read, not from the body being wrong. The body is later spliced into its definition's uses, and it can meet the real checks there.

I'll add an `unplaced` flag to the Parser, declared in the header and false by default, and a separate entry point `parse_body` that sets it before reading. I could relax `parse_expr` itself, but it is a general reader whose refusals other callers probably depend on, so I keep it unchanged. With the flag set, `named` lets `self` through. `engine_name` skips the missing-clause refusal, and the `read_in` test now runs only when a clause exists, because dereferencing `*clause` with no clause would be wrong. The field is still checked against `device::engine_names()`, so a misspelled `running.foo` is still refused at parse time. The caller that reads override bodies needs to switch to `parse_body`, and I still need to look at which code that is.

Tests should cover four cases. An override body using `running.<field>`, or `self`, is accepted when its definition is used inside an engine clause or a queue entry. The same body is refused, with the placed message, when the definition is used elsewhere. An unknown engine field in an override is still refused. Plain `parse_expr` still refuses `self` and engine names.